The convolution and smoothing tests leave some edges of the kernel space unchecked. Nothing covers a kernel whose mask has set elements with zero weight under divisor 0. Nothing covers weight magnitudes at the boundary where byte samples stop fitting narrow arithmetic: a sum of 128 against 129. Nothing checks that all-255 bytes survive those weights with every bit. Smoothing is tested only up to side 11. I want these cases pinned against the reference, including negative weights with a negative divisor, so that a fast path cannot quietly overflow or miscount.

Today the kernel case list feeds the clamped-reference comparison with the built-in kernels plus a few hand-made ones. There is "heavy", whose 16-bit sums go beyond 2^24 and reach the wide division path, and an off-centre 3x4 kernel. None of them has zero weights inside the mask under divisor 0. None has weight magnitudes near the point where byte samples times the weight sum stop fitting a signed 16-bit lane. The Smooth test walks square sides 1, 3, 5, 7 and 11 only.

The boundary matters because of the product. A byte sample of 255 times a magnitude sum of 128 is 32640, which fits a signed 16-bit lane. At 129 it is 32895, which does not. So the narrow arithmetic is only valid up to 128. I want one case on each side of that line, as 1x5 rows anchored at column 2. The 128 case uses weights 25, 25, 26, 26, 26 over divisor 128. The 129 case uses weights -25, 25, 26, 26, 27 over divisor 129. Its signed sum is small while its magnitude sum is 129, yet its positive weights sum to only 104, so a selection rule that looks at the signed sum instead of the magnitudes would not be caught by it. Random pictures may rarely hit the extremes, so I also add a dedicated test. It fills a 37x3 single-component byte picture with 255, convolves, and demands 255 everywhere. It does this for weights summing to 128 over 128, to 129 over 129, and all negated over -129. Any lost high bit or sign slip then shows up as a wrong value. Width 37 is odd, probably so both vector bodies and scalar tails are exercised. The memset needs the cstring header.

I also add a 5x5 kernel with zeros inside the mask, run with divisor 0. The comment I attach says these zero weights still count for divisor 0. That is the property to hold: set mask elements with zero weight must not be dropped when divisor 0 is resolved. I still need to check exactly how the library resolves divisor 0 and confirm the reference does the same. Otherwise the comparison would only agree with itself.

For smoothing I add side 13 to the loop. It runs across the same mix of depths and component counts: 8-bit with one and three components, 16-bit, and 12-bit with two. A larger square probably pushes running sums and the divisor further than 11 does.

I do not change the reference or the library in this file; the new entries go through the existing comparison. While I am there I put the long one-line lambdas of "heavy" and "3x4 at (0,3)" on their own lines, so every kernel entry has the same shape. If the implementation picks narrow lanes from the signed sum rather than the magnitudes, the -129 case should fail. That needs a look.